In the statement import preview, a line that was refused before its amount could be read shows an amount it never had, and its description cell is blank. The user cannot tell which line of the file failed. Such a line should show no amount and should be identified by its place in the file.

Today `ImportPlanModel::data` formats the Amount column as the absolute value of `line.amount` in every case. A refused line whose amount was never parsed still holds a default `Money()`, so the preview shows a zero sum as if one had been read. The Description column returns `line.description` unchanged, and for a line that could not be read this is probably empty. The row then gives no hint of where the bad line sits, although the line carries `where` (for example "строка 2"). My fix is to leave the amount blank only when the kind is unset (`type == 0`) and the amount equals `Money()`. A real line with a kind and a zero sum still shows its zero. When the description is empty, the cell falls back to `where`.

The test helper that dumps preview rows should pin this down. The refusal row should end with the place, two empty cells, and the refusal text naming the bad amount. Amounts in the dump are grouped with the Russian no-break separator, so the helper should normalise it to a plain space. In the window's event filter, I need to check whether the list's shortcut keys should fire only when the list itself has focus, so that keys a cell editor passes on are left alone.